There are three near-identical temporary-folder helpers: one in the test helpers header, a private one in the archive fuzzer, and a bench-only folder class. They differ in how they pick the temp location and handle failure. I want one shared helper used by tests, benches and the fuzzer, so these no longer drift apart.

Right now this header defines its own TempFolder in quarn::testing. It builds a "quarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path on failure. Its destructor calls remove_all only when the path is non-empty. Copying is deleted, and File(name) joins a name onto the path. The fuzzer's WorkFolder reads TMPDIR itself and aborts inside the constructor, and the benches use a separate BenchFolder. I am moving the class into its own TempFolder.h and including it here, so the Tone helpers stay unchanged.

The shared class must provide Path(), because the fuzzer and the bench TempParent call it. Code in this header probably still uses File(), so that needs checking. I am keeping "empty path means failure" rather than aborting in the constructor. Tests and benches can then check for it themselves, and the fuzzer keeps its old behaviour by checking folder.Path().empty() and calling std::abort(). BenchDevices, the archive bench's Folder(), and the old BenchFolder header all need updating. A test should confirm that the folder exists, that it is removed with its contents on destruction, and that an empty path skips removal.